Several behaviours of the gradient panel and its picture are not covered by tests, and the rotated-caption tests measure the text wrongly. When the start colour is a system colour such as clBtnFace, nobody checks which channels the bands take. Reading a picture from a .bmp file is not checked for pixels, orientation, change notification or what a failed read leaves behind. The turned-caption tests size their boxes with the upright font, although turned text is drawn in a different font, so their bounds are off. The tests should pin all of this down, with boxes that match what is actually drawn.

Today the Extent helper selects the TFont's own handle into a screen DC and asks GetTextExtentPoint32W for the size. The rotation tests take the text length from that, and use the height of "^_" both as the box height for RotatedBox and as the upper limit on the ink's width. That is right for upright text. A turned caption, though, probably has to be drawn in an outline face, because a raster face cannot be rotated. When the panel's font is a raster one, the face that is actually drawn has a different width and height. The box the test builds then does not match the ink, and any slack wide enough to cover the gap would also hide real mistakes.

So I want Extent to be able to measure the way the turned text is drawn. It should take the font's LOGFONTW, ask for OUT_TT_PRECIS when an outline measurement is wanted, create a font from that, measure, and delete the handle afterwards so nothing leaks. The default stays the upright measurement. In TheTurnedCaptionLiesInItsBox, the caption's place still comes from CaptionPlace(t) with the upright height, since that is what the panel is given. Only the box uses the turned size: text.cx for its length and text.cy for its thickness, and the width limit becomes text.cy plus slack. ALongTurnedCaptionIsDrawnWhole measures both the whole caption and its head in the outline font too. Otherwise the check that the tail is longer than ten line heights, and the panel width built from it, rest on the wrong face. The height t there stays the upright one.

For the system-colour case, the bands take the low three bytes of the colour value as they are, and do not look the colour up. clBtnFace is 0x8000000F, so its low bytes give RGB(15, 0, 0). With 128 bands, bdUp and clBlack as the end colour, I expect that colour in the top row at x 128 and RGB(0, 0, 0) in row 255. The test states what the panel does now, so that a change to it is noticed rather than slipping in.

The bitmap test needs a real file, so I build a 3 by 2, 24-bit BI_RGB .bmp by hand. That means the 14-byte file header and the 40-byte info header, pixels from offset 54, and each 9-byte row padded to 12. The rows go bottom first, as the format stores them, with the bytes in blue, green, red order. I write the file to the temp folder under a name that includes the process id, so runs in parallel do not collide, and I delete it right after loading.

The assertions cover several things. LoadFromFile returns true and OnChange fires exactly once. The size is 3 by 2. Pixel(x, 0) is the top row and Pixel(x, 1) the bottom row, which catches a picture read upside down or with red and blue swapped. The colours are distinct per channel, including 10, 20, 30 and 200, 100, 50, so a channel mix-up cannot pass unnoticed.

The last edge case is failure. A second LoadFromFile on the deleted file must return false and leave the earlier picture in place, with the width still 3. A failed read should not empty a picture that is already loaded.